Updates only fetch each version's virus signatures, virus names and system signatures. The per-version virus and system hash lists never arrive, and there is no way to require signed versions when an update key is configured. Both should be fetched. Servers that lack the hash lists must still work.

Today DownloadList walks versions from local + 1 up to server, with the n > local guard stopping wraparound. For each version it lists .vsx, .vnx and .qsb. I want .vhx and .qhx listed too. When the engine has keys, I also want one .sig per version, placed after that version's other files. So DownloadList gets a withSignatures flag, and the engine passes keys_.has_value(). Keys are off by default, so servers that publish no signatures keep working.

Older versions on a server may lack hash lists, so a 404 for them must not abort the run. I am putting the rule for which files may be missing in one place, IsOptionalFile. It covers .qsb, .vhx and .qhx, but never .sig: a missing signature has to fail later as "not signed". The name must be longer than the extension, so a bare ".vhx" does not count as optional. I still need to check where the engine now decides what may be skipped, and make it call IsOptionalFile. Tests should pin down the list's order and length with and without signatures, an empty list when local is at or above server, the UINT64_MAX bound, and IsOptionalFile for "13.vhx", "13.sig", "13.vsx" and ".qsb".